The intake's per-run parameters (folder or file list, recursion, filters, checksum size) are public fields on the long-lived FileIntake object. Callers have to mutate it between runs, and leftover state can leak from one run into the next. Each run should take its parameters explicitly, including the checksum size for plain file-list runs.

Today catalogueTargets sets lngCRCSize, strFilters and blnRecursive on the intake once. For each folder target it then flips blnAddFolder and strFile before calling Run(). RunFiles(files) silently relies on whatever lngCRCSize is already sitting on the object. readSettings and catalogue also read that public field. So a run's behaviour depends on what earlier code left behind. The tests repeat the same pattern, poking fields before Run().

I'm moving the per-run parameters into a plain request struct that Run takes by const reference. RunFiles gets the checksum size as an argument. beginIntake stores that size in a private m_crcSize, and readSettings and the checksum path in catalogue read from it. I prefer this to keeping the fields and resetting them in beginIntake, because passing the values in makes the dependency explicit at every call.

In catalogueTargets, I build one folder request up front and change only strFile per target. Every test that sets fields needs converting. A test should confirm that lngCRCSize 0 still gives a zero CRC, and that a small size still checksums only the leading bytes.